The price comparison grid shows bare numbers, so a buyer cannot tell at a glance which supplier quoted the lowest price for an item or which cell was chosen. They also cannot tell how each price moved against the previous period. The grid should mark the lowest price and the chosen cell, and show each price's rise or fall from the last period. The decision then no longer needs cross-checking by hand.

Today ComparisonGridModel reads only from the Comparison it wraps. It keeps the visible rows and the column count, and on decisionsChanged it refreshes the winner cells. It knows nothing about the lowest price per row or the previous period's prices. That data lives in a separate decision-support object which loads from the Comparison and is refreshed after a decision. So the model needs an optional, non-owning pointer to it, plus a setter. With no pointer set, the model shows the plain grid as before. I forward-declare the class rather than include its header.

A private helper computes the cues for a given row, column and role: colour, bold face, tooltip, and a new TrendRole just above Qt::UserRole that gives +1, -1 or 0 for the change against the previous period. The delegate or view can then draw arrows without parsing text. decisionsChanged now has to cover the chosen cells' cues too. A test should pin down three things: no cues when the pointer is null; TrendRole being 0 where there is no previous price; and the cues following a refresh after autoSelect.